A trend over past runs currently mixes runs of the two analysis methods. Their planes share names but measure noise differently, so a series can show false jumps. A trend should follow only runs of one method, and should report that method in its text, JSON and printed page.

Today HistoryDatabase::trend picks a reference run, which is the baseline or else the newest run that passes the filter. It takes the scanner and coil from that run and then selects every run with the same plane name, scanner facts and receive coil. The method is never looked at. A "submap" run that has a plane named like a "consecutive" one therefore ends up in the same series, even though the noise behind its figures is measured differently. The fix is for the reference run to fix the method as well: select r.method next to the scanner columns and store it in the Trend. That shifts scanner_at to index 2 and the region columns to 7 through 10. Then add "AND r.method = ?" to the series query and bind the method after the coil.

I prefer this over adding a method field to the query. It follows how the scanner and coil are already chosen, and users don't have to name a method they may not know. The method should also be shown wherever the trend is reported: the plain text, the JSON and the drawn page. The test should record a "submap" run with the same scanner and item between the others. It should then check that trend.method is "consecutive" and that the point count does not change, so the submap run stays out of the series.